Several batch command-line test classes each declare their own temporary-directory member and an identical `path()` helper that builds file paths inside it. The copies could drift apart. The tests should share a single definition of this scratch-folder setup so that they stay consistent and new batch tests can use it.

Today BatchCommandTest, FineBatchTest and DecodeBatchTest each hold a private QTemporaryDir m_dir. Each also has a `path(const char*)` that returns m_dir.filePath of the Latin-1 name, and each includes <QTemporaryDir> only for that. They already share a helper header that opens the batchrun namespace and defines Run. I will put a small BatchFolder class there, with m_dir and path() as protected members, and make each test class inherit it alongside QObject. Inheritance keeps every call to path() and m_dir in the test bodies working unchanged. A member object would mean rewriting those calls.

BatchFolder must come after QObject in the base list, because moc requires QObject first. It needs no Q_OBJECT macro of its own. The <QTemporaryDir> include moves into the shared header, and each test file can drop its own. Behaviour should stay the same: each test object still gets its own fresh directory, created when the object is built. So the existing tests passing unchanged is the check.